Many test suites each write their own small helper that reads every entry out of a list box or combo box. The helpers go by names such as listOf, entries, entriesOf and modelRows. The copies repeat the same loop. I want one shared way for tests to get a control's entries, so the copies cannot drift apart and new tests do not copy the loop again.

In the person window test, PersonWindowTest has a template listOf that walks ListCount() and collects List(i) into a vector of strings. The same loop appears in the global update, query, picker, maintenance, report, permission, troop, transfer and Qt long-list tests. Some copies are templates and some take a concrete ListBox or ComboBox. I plan to add one testsupport::entries in a tests/support/list_entries.h header. It has to be a template over the control type so that it covers ListBox, ComboBox and any other control with ListCount and List.

In this file I include the header, add using testsupport::entries next to the other testsupport usings, and delete listOf. Any test in this file that calls listOf probably needs to call entries instead, so I will check the whole file for call sites. In other files I can delete the local copies and add a using declaration. Where the wrapper name means something there, as with entriesOf, findEntries or the report's entries(window), I keep the wrapper and have it forward to the shared helper. The behaviour stays the same, so the existing assertions are the test, including the case of an empty list.